Scans over key ranges and whole tables can swallow database errors. If a cursor move fails and leaves the cursor at end-of-file or empty, the scan just reports "no match". Clearing the range afterwards ignores failures too. Every such error should come back to the caller.

In billOfGuarantor and anyRow, the loop condition tests only eof() and isEmpty(). The body does check !s, but only if it gets a chance to run. When first() or next() fails and the cursor also reads as eof or empty, the loop exits before the body. The function then returns false, and the caller treats that as "no guarantor bill" or "nothing refers". For a delete check that is the wrong outcome. clearRange()'s status is also dropped.

I'll keep the existing loop shape. I'll make the condition let a failed status through, `!s || (...)`, so the body's existing `if (!s) return s;` handles it. I'll apply the same pattern to the loops of this shape in the other files, and to their ignored clearRange() calls. A cursor that is empty but not failing should still mean no hit. A test should fake a first() or next() failure that leaves eof set and expect the error back, not false. It should also check that a failing clearRange() is reported.